A seat set can compute its mean response, the spread across seats and which seat lies farthest from the mean, but none of this can be seen on the frequency plot. Today a user can only save the numbers to a summary file. The plot should show the set's mean as a curve inside a shaded ± spread band, with the farthest seat drawn as its own curve. Levels should follow the plot's reference, range and gain, and the legend should name the set, the seat count and the farthest seat with its distance in dB.

SeatSet already gives SeatStatistics from Compute(): per-record mean, meanDb and spreadDb, per-seat distanceDb, and the index of the farthest seat, which is -1 when there is none. Save() writes a summary file. Nothing turns these numbers into points the frequency plot can draw. The plot side needs a band made of mean, lower and upper point lists, a flagged curve and legend lines, which the painter then fills and strokes. That band type probably lives in the frequency display header, so the seat set header has to include it.

I'll write a free function beside SeatSet that takes the set, its statistics, a name, the reference magnitude, the frequency bounds, the gain, two colours and a pen width, and returns the band. I'm not putting this in the UI code, because a pure function can be tested without widgets. The statistics are passed in rather than recomputed, so the caller keeps a single Compute(). Each level is meanDb + gain − Db(reference). The band edges sit spreadDb below and above the mean.

Several edge cases need care. The low bound is the larger of the requested lower frequency and the first seat's lowest valid frequency. Records whose meanDb is NaN are skipped. The farthest seat contributes a point only where its magnitude is positive and finite. An empty set, or a reference that is not positive and finite, returns an empty band that still carries its colour. The legend reads "name: mean ± spread of N seat(s)", with the plural taken from the count. When a farthest seat exists, a second line gives its 1-based number and its distance to two decimals.

The test builds three seats at distances 2, 2.5 and 12 and checks that the third one is farthest. It uses reference 0.01 and gain 3, so every level should sit 43 dB above the record's dB value. For each point it finds the matching record by frequency and checks the mean, both spread edges and the flagged seat's own level. It also checks that the points stay within the requested bounds, that the legend matches exactly (which needs snprintf, so cstdio), and that a zero reference gives no points.